When the app server shuts down or is killed, stale control sockets stay behind. Today the destructor removes only one fixed socket path, but servers now also leave sockets named per state directory and may place them under the user's runtime directory or a per-user temp folder. Clients then look at these leftover sockets, so every leftover socket for this program should be cleaned up on teardown.

Right now ~AppServer calls Stop() and then unlinks a single path. For root that path is /run/NAME.sock. For other users it is TMPDIR (or /tmp) joined with NAME, the uid and ".sock". That no longer matches where the sockets live. A server can also leave a socket named with its state and a hash, and the socket can sit under XDG_RUNTIME_DIR or under a per-user qxvn-printer-app-UID folder in the temp directory. A single unlink can't cover all of that. I'll build a list of candidate folders: /run, but only for root; XDG_RUNTIME_DIR when it is set and non-empty; and TMPDIR-or-/tmp plus "/qxvn-printer-app-" plus the uid. In each folder I remove every entry named exactly NAME.sock or starting with "NAME@".

The teardown must never throw. So I use the error_code overloads of directory_iterator and remove. That way a missing folder or an unreadable entry is skipped quietly. Matching on the prefix is deliberately broad, so it takes out any entry whose name starts with "NAME@", socket or not. I still need to confirm that the naming scheme the server uses elsewhere matches these patterns. A test should put such files in a temp dir, destroy the server, and check that only the matching files are gone.